The summary table at the end of the benchmark run reports each figure against only one floor, BM_Floor, which is the cost of copying, clearing and writing paths into a full table. The cycle no longer touches the full table on a normal frame, so that ratio alone no longer tells us how a figure compares with ordinary play. I want each row to also show its ratio to a floor cut to a typical frame of play, so both comparisons can be read side by side.

Right now main runs every benchmark through the collecting reporter. It scans the figures for the one named BM_Floor and keeps its CPU time in floorNs. Then it prints a table of name, CPU time in microseconds, the ratio to that floor (a dash when the floor is missing or zero), and items per second. The floor benchmark's comment now says the cycle touches only the records in use and keeps its paths as one round and a step. On real play it can therefore come in below the full-table figure, and a single ratio against a full table understates that.

The companion floor, BM_Floor_TypicalFrame, is named in the floor benchmark's comment as living in typical_bench.cpp. I'll pick it up by name in the same pass that finds BM_Floor and hold it in a second value. It then gets its own "x typical" column, formatted just like "x floor". I'm adding a column instead of swapping the reference because the full-table figure is still the fixed ceiling the others are compared against. Dropping it would lose that comparison. Both names are kept as constants beside each other, each with a short note on what it stands for.

For edge cases, either floor may be absent, for example under a benchmark filter. Each column falls back to "-" on its own when its floor is zero, so one missing floor never blanks the other. The header and row format strings must gain the extra field together, or the columns drift out of line. A check should run with only one floor selected and confirm the other column shows dashes. Each floor's own row should read 1.00 in its column.